The two button tests in the screens atlas suite each declare their own identical local struct for a case: a name, a picture, and the atlas position beneath it. The second copy has also lost the comment that says what the position means. This is one small part of a wider tidy-up that removes repeated helpers from the tests. The goal is for both tests to describe a button case in one shared way, documented once, with no change to what either test checks.

Right now ReleasedButtonsMatchThePictureTheyAreDrawnOn and PressedButtonsShowThePress each define a local struct named Case. Both hold a const char* name, a Sprite picture and an int pair underX, underY. Only the first copy carries the comment saying those are the atlas pixels under the spot where the game draws the button. The released test expects Changed(picture, underX, underY) to be zero. The pressed test expects it to be greater than the picture's width plus height. The data layout is the same and only the assertion differs, so the duplicate type is just noise that can drift apart.

I'll lift the struct to file scope under the buttons section, directly above the two tests. I'll name it ButtonOver so it reads as "a button over these pixels", and move the comment onto the struct so it documents both uses. I considered two other options. One is a shared helper that runs the loop with an assertion passed in, but the two assertions are different enough that plain loops read more clearly. The other is keeping Case at file scope, but that name is too generic for a file with other sections. The brace-initialised case arrays and their values stay as they are. Only the element type in the arrays and in the range-for loops changes.

This goes with the other cleanups: the repeated free Click helpers in the long-run and debrief tests are being folded into a Click method on the headless session. For this file, the test is just that it still compiles and both tests still pass with the same cases. No new assertions are needed. I should check that ButtonOver doesn't clash with another name at file scope in this file.